Several places that build a SurveySession without real serial ports each repeat the same dozen lines. They create two in-memory GPS and sensor devices, keep raw pointers to them and set up a port resolver. The replay run is one of them, and test fixtures are others. This copying makes the places drift apart. I want one shared way to get that device set, with only the port-name prefix varying.

ReplayRun::prepareRoot builds a SurveySessionDevices by hand. It makes two MemorySerialDevice instances, stores their raw pointers in gpsDevice_ and sensorDevice_, moves the owning pointers into the struct and installs a resolver returning "replay:COM" plus the port number. The session tests and the nav-window fixture repeat this block almost word for word. Only the prefix differs: "/dev/test" in the session tests, "/dev/memory" in the nav-window fixture. I'll add a free function next to SurveySessionDevices in the session header. It takes the two pointer members by reference, assigns them and takes the prefix as a string. The lambda must capture the prefix by value, because the caller's string is probably a temporary.

Returning a pair of pointers alongside the struct would make every caller unpack them. Out-parameters match how the fixtures already hold them. The raw pointers stay valid only while the session owns the devices, which is the same as today.

The header now has to include MemorySerialDevice. While I'm in the tests, the duplicated split and fileLines helpers can move to a shared test support header. Existing replay and session tests are the check: they should behave as before and resolve ports with their own prefixes.